LaunchProcess and LaunchAsDesktopUser each build the command line for the child process with the same inline quoting expression. Only one copy carries the comment explaining why the program path is quoted even when there are no arguments. The two copies could drift apart, and the rule is easy to lose. The quoting should be defined in one place so both launch paths keep producing the same command line.

Right now both LaunchProcess and LaunchAsDesktopUser build a UniqueWStr from FormatWStr. When arguments are present they use "\"%s\" %s", and otherwise "\"%s\"". They quote the program path even without arguments, so a path containing spaces cannot be read as a shorter program name. Only LaunchProcess explains this. The desktop-user path repeats the expression with no comment. I'll move the formatting into one helper in an anonymous namespace that returns the UniqueWStr, and move the comment onto it. Both callers keep their existing null check on the result, so a failed FormatWStr still returns nullptr. The early return for a null program still comes before the helper is called. I considered a plain macro or a shared lambda, but a file-local function is the clearest, and it keeps the helper out of the header.

Behaviour should not change at all. A test should still pin down that a program with spaces and no arguments gives exactly the quoted path, and that with arguments it gives the quoted path followed by a space and the arguments unchanged, for both launch functions.